After the optional transform switch, grayfix always runs the full statistics pass again before printing the second report. That pass is often wasted: with no transform, a crop to the whole image or to nothing, or a downsize by 1, the image is unchanged, and a byte-order swap changes only the stored bytes. On large images this doubles the cost. The second report should be computed again only as far as the transform may have changed the image, and it must still describe the image that is written.

Today GrayfixMain applies the transform if the next argument starts with "-t:" and then calls PrintImgStats unconditionally. The image was probably already counted for the first report, so with no transform, or one that leaves the image as it was, the second pass repeats the same work. My plan is to skip it when there is no transform, and otherwise to take a snapshot of what the statistics depend on besides pixel values before ApplyTransformSwitch runs. That is ImgData, the width and height, ImgBYTEpp, Imgbpp, ImgLevelMax and ImgBigEndian. I compare the snapshot with the state afterwards.

I could instead parse the crop or downsize arguments and decide from them, but that would copy the transform's own logic. Comparing the state is simpler and safe. For -t:crop: and -t:downsize:, an unchanged state means unchanged pixels: a crop as large as the image starts at (0, 0), a crop to nothing visits no pixel, and only a downsize by 1 keeps the size. Any reallocation or size change shows up in the snapshot and forces a full recount. -t:negendian is a different case. If everything except bigEndian matches, the intensities and histogram are the same and only the checksum of the stored bytes differs. So the stats module needs a new entry point, RecomputeByteCRC32, declared beside PrintImgStats, that computes ByteCRC32 alone. Every other transform, or any unexpected state change, falls back to PrintImgStats.

A test should run the tool with no transform, with identity crops and downsize, with negendian, and with a real transform, for both maxval 255 and 65535. It should then read back the written file and check that the second report equals the statistics of those samples in their stored byte order.